Every cons allocation currently takes the global world lock, pops one cell off the shared free list and releases the lock. With several Lisp threads allocating, that lock is hit on every single cons, which serialises the hottest path in the system. I want cons allocation to usually proceed without touching the global lock. Collections, the cons reserve, gc stress mode and thread exit must keep working as they do now. No cell may be lost or handed out twice, and the free-cell accounting has to stay correct.

Today mem_alloc_cons does everything under world_lock. It runs gc_stress_tick, checks whether free_head is non-NIL and free_count is above cons_held, pops one cell and decrements free_count. Otherwise it falls into gc_cons_collection. So every cons pays for a lock acquire and release, and with many threads they all contend on one lock for the most common allocation.

My plan is to give each ThreadState a private run: a chain of up to CONS_RUN_CELLS cells linked through their cdrs, with run_head and run_count. The fast path pops from the run with no lock. Only when the run is empty do I take the lock and carve the next chunk off the front of the free list. The chunk size is bounded by what the reserve allows, so I use free_count minus cons_held, capped at CONS_RUN_CELLS. If nothing is usable, I fall into gc_cons_collection as before. I considered per-thread free lists built by the sweep, but the sweep builds one global list in ascending order, and the post-load test depends on that order. Slicing runs off the front keeps that order and keeps the sweep unchanged. free_count will now count only cells on the free list, not those sitting in runs.

The hard part is the collector. Cells in a run are unmarked, so a sweep relinks them, and a stale run would then hand out cells that are also on the new free list. So mark_thread_roots, which every collection visits for every thread, has to call mem_drop_run: it adds run_count back to free_count and empties the run. mem_link_free_cells and mem_free_areas drop the calling thread's run too, because they replace the free list. In full_collect, the freed_cells accounting currently subtracts free_count before marking. That has to move after marking, so the dropped runs are included in the count.

In the slow path, waiting for world_lock may pass a safe point, and another thread's collection may empty my run while I wait. So I check run_count only once the lock is held, then either pop, take a new run, or collect. Stress mode still needs to tick on every allocation. I keep it under the lock in a noinline helper that runs only when zv_gc_stress is set, so the fast path stays small. A thread leaving the world must hand its run back, or those cells stay out of the free list until the next collection. mem_return_run walks the run to its last cell, splices it in front of free_head and then drops the run. thread_main calls it after the body.

On tests: the post-load test now sees one cell taken and the rest of the run held by the thread, so it should check that free_count plus zvts->run_count is n-1. I also want coverage showing that a collection empties all runs and that a thread's run returns to the free list when it exits. Heavy allocation across threads under gc stress would probably be worth a look too, to catch any cell handed out twice.